The vCard reader carries its own UTF-8 validator: a byte-by-byte loop with an eight-byte ASCII skip, plus a separate SSE2 path that checks sixteen bytes at a time and hands the leftovers back to the loop. That is a lot of subtle code to maintain and test, and the two paths must agree exactly. Qt already provides a UTF-8 check on byte views. The wanted outcome is for the reader to use Qt's check while keeping the same strictness: overlong forms, surrogates and code points past U+10FFFF are still rejected.

Today isValidUtf8 turns the view into a pair of uchar pointers. When __SSE2__ is defined, it runs checkBlocks over whole 16-byte blocks. blockErrors compares each byte with the bytes one, two and three places earlier to decide where continuation bytes are required. It rejects C0, C1 and F5 and above, and narrows the second byte after E0, ED, F0 and F4. openSequenceStart then steps back over any sequence left open at the last block boundary, and isValidUtf8Bytewise finishes the tail. Without SSE2, only the bytewise loop runs. That loop skips eight ASCII bytes at a time using a little-endian load and countr_zero, then decodes each multi-byte sequence and checks the code point against its least value, 0x10FFFF and the surrogate range.

None of this is wrong as far as I can tell, but it costs a lot to keep. Two independent validators must agree on every input. The boundary hand-off in openSequenceStart is the kind of detail that breaks quietly. The signed comparisons in blockErrors are only correct because of a reasoning step spelled out in a comment. QByteArrayView::isValidUtf8 answers the same question, and Qt maintains and tests it. The real need is only that it be as strict as the current code. Qt's check refuses overlong forms, surrogates and code points past Unicode, which covers the three things the hand-written check rejects beyond plain structure.

I could keep the SIMD path and drop only the bytewise loop, or the reverse. Either way I would still own a validator and its edge cases, and the point of the work is to own none. I could also have callers call bytes.isValidUtf8() directly and delete our function. I'd rather keep isValidUtf8 as a thin wrapper, because callers map pieces of a text to it and it gives one place to change the policy later. The header comment should then say whose check it is and what it refuses, since the body no longer explains it. Speed should probably stay comparable, since Qt's implementation is presumably tuned too. I won't claim more than that without measuring.

With the helpers gone, the anonymous namespace loses isValidUtf8Bytewise, repeated, laggedBy, blockErrors, openSequenceStart and checkBlocks. The includes that only served them go as well: QtEndian, bit and emmintrin.h under the SSE2 guard. QStringDecoder stays, because the decoding code still uses it. The other helpers in the file, such as trimmedBlanks, decodeQuotedPrintable and asciiLowered, are untouched.

The edge cases are the ones the old code handled by hand, and Qt now has to handle them the same way. An empty view must be valid. A multi-byte sequence cut off at the end must be invalid, and so must a continuation byte where none is expected. Any lead byte from C0, C1 or F5 to FF must be refused. The narrowed second-byte ranges after E0, ED, F0 and F4 must still hold. The old block path also made the position of a sequence relative to 16-byte boundaries matter, so inputs longer than one block were worth covering.

Tests should pin the accepted and refused sets so that any later swap cannot loosen them. The accepted cases are plain ASCII of various lengths, each sequence length at its smallest and largest valid value, and U+10FFFF. The refused cases are E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, stray 80, lone C2 at the end, and C0 or C1 leads. I'd also place valid and invalid sequences across offsets 15/16 and 7/8 inside longer ASCII runs. These cases used to exercise our own paths; they still guard against a regression in whichever check sits underneath.